Every editor and panel that shows translatable text carries its own private copies of the same small lookup helpers: one for a single caption, one for a list of combo-box items, sometimes one for a formatted message. The copies drift apart. Some take list defaults as a brace-and-quote string, one takes a real list with its own fallback rule, and keys and defaults are converted differently in each. I want the picture editor, and its siblings, to get their texts through one shared per-section lookup. Captions, item lists and the save-failure message must look exactly as they do now.

Right now the picture edit form keeps a file-local `kSection` set to "TFormPicEdit" and two helpers. `Text` calls `TLanguageHandler::Current().GetText` with a Latin-1 key and a UTF-8 default. `Items` fills a QStringList through `GetList`, and its default is written as a single string such as "{'原图','高度适应','宽度适应','全适应'}". The save-failure path skips both helpers and calls `GetTextFmt` directly with the section, the key "SaveFail", the default "无法保存图片：%s" and the error string. The frame for picture options, the RTF editor dialog and the region panel each carry near-identical copies of these helpers.

The copies are not quite alike, and that is the real problem. The region panel's `Items` walks the children of `FindNode` and returns the file's items only when their count matches the built-in defaults; otherwise it returns the defaults. The picture editor's `Items` hands a brace-encoded string to `GetList` instead. Writing defaults as a quoted, comma-joined string is fragile: an item containing a quote or comma would need escaping, and nothing checks that the literal parses. So I want one small object, a `TextSection` built from the section name. It should offer `Text` for captions, `List` for item lists with a real QStringList of defaults, and `Format` for `%s`-style messages. Each file then declares a single `kTexts` and drops its local helpers.

I prefer this to just promoting the current `Text`/`Items` pair into a shared header. That pair hard-codes its section through a file-level global, and the two `Items` variants disagree on their defaults type. A value object that owns the section name removes the global where nothing else needs it. In the RTF dialog, `kSection` still feeds `mToolBar->Retranslate`, so there the object is built from the existing constant and the constant stays.

The edge cases are mostly about keeping output identical. Captions must resolve to the same keys, such as "Caption", "LabelSize.Caption" and "btnSave.Caption", with the same Chinese defaults. The item lists now pass their defaults as QStringLiteral elements, so the text must match the old brace strings item for item, including "左旋90度" and the like. I still need to check what `List` does when the language file holds a different number of items than the defaults. The old `GetList` path and the region panel's count check may behave differently, and after this change the picture editor follows whatever rule `List` uses. The format default moves from `QString::fromUtf8` to a `u""` literal, so `Format` has to take a UTF-16 default. The text after "无法保存图片：" must survive intact, and `%s` must still be replaced by the error text.

Beyond this file, the include changes from the language handler to the new header here, because nothing else in the form touches `TLanguageHandler`. The other three files keep the handler include for now, since they may still use it directly. `SetItems` stays as a local helper. Some long calls get rewrapped, and the information box after a successful save now uses `kTexts.Text` for both its message and its title.

A test should load a language file with known entries for "TFormPicEdit" and check that `Text`, `List` and `Format` return the file's strings. With the entries missing, it should check that they return the built-in defaults. For lists it should pin down the fallback when the item count differs. For `Format` it should check that a single `%s` is replaced by the argument. A snapshot of the picture editor's captions and combo contents before and after would catch any slipped default.